The holder search for a device node says its look was incomplete whenever it uses up its whole budget of descriptors, even if it looked at every descriptor there was. When the total count lands exactly on the bound, a clean "nobody holds it" answer is reported as cut short. The result should say incomplete only when some descriptor really went unchecked.

HolderSearch counts down left_ from kMostDescriptorsLooked as it checks descriptors. Done() and Result() both read left_ == 0 as "we hit the bound", so Result().complete is false and Done() is true as soon as the last allowed descriptor is checked. But reaching zero only means the budget is spent. It does not mean anything was skipped. If the processes have exactly that many descriptors in total, every one was checked, yet the caller is told the answer is partial.

I will add a cutShort_ flag. It is set only when the loop in the descriptor look is handed another descriptor while left_ is already zero. Done(), the loop condition and Result() then key off that flag instead of left_. Comparing left_ alone cannot tell "spent and finished" apart from "spent with more waiting", so the flag is needed. One consequence is that after the budget hits zero, the search keeps going until a further descriptor actually turns up. That may mean one more fds.Next call, or moving on to the next process, before it stops. Callers that rely on Done() probably need a look to be sure this is acceptable.

A test should cover two cases with no holder present. With a descriptor total exactly equal to the bound, complete must be true. With one descriptor more, complete must be false.